When a candidate build's qualifying run verified the live manifest with a different key than the current run used, for example because the manifest was re-signed in between, the candidate is refused as if it trusted no key at all. That blames a build for something it did not do. A key mismatch should be reported as a failed qualification that names both keys. Outright refusal should be kept for builds that verified nothing.

In take_candidate, after the release_moved and failed outcomes are handled, a single comparison of qualifying.verified_key against signing_key throws CandidateRefused with Refusal::refused and TRUSTS_NO_KEY. verified_key is probably optional, so this one comparison covers two cases that mean different things. An empty value means the build verified nothing, which is a real fault. A value that differs from signing_key only shows that the manifest was signed again while the candidate was qualifying, and says nothing bad about the build. Treating both as refused is what misreports the second case.

I split the check in two. An empty verified_key keeps Refusal::refused with TRUSTS_NO_KEY. A present but different key throws Refusal::unqualified, the same category a failed qualifying run already uses, with a message giving both keys so the cause can be read directly. I also reword the comment to say why a different key is not the build's fault. I still need to check whether callers or messages handle refused and unqualified differently. Tests should cover all three cases: no key gives refused with TRUSTS_NO_KEY, a different key gives unqualified with both keys in the message, and a matching key goes on to the sha256 check.